When the link to the server drops while a query looks up its columns' declared types, the lookup treats the failure as "unknown column" and falls back to text. The copy then carries on and writes every value in the wrong form. A lost link at that point should fail the query instead. Only a table the server genuinely cannot list should fall back to text. A statement the server refuses should also keep its kind through a query, with the server's error number, SQLSTATE and the exact text sent, parameters written in. That way operators can see what failed and why.

The column-kind lookup runs "show fields from" for each origin. If that statement fails, the lookup seems to take any failure as "this table cannot be listed" and returns Text. That is fine for a missing table like "nada". It is wrong when the link is gone, because a killed connection then produces a whole result typed as text. That failure is silent, and it is worse than an error. So I want resolveFieldKinds to tell the two cases apart. A BrokenConnection should propagate, carrying the "show fields from ..." statement it was running. A server refusal for a table it cannot list should stay a Text fallback.

This depends on the error types carrying more than a message. SqlError needs number(), sqlState() and statement(), and BrokenConnection must be decided by one rule, meansLinkLost, whichever path met the failure. I would rather lean on that shared classification than test error numbers locally inside the lookup, where it could drift. Query::open should also stop flattening a refusal into a plain error. It should keep the SqlError with the statement it actually sent, taken from statementToSend() after parameter substitution, so a bound value such as 7 shows up in the statement.

For tests on the query side, I first check that a missing table still resolves to Text. Then I check that a live lookup of an int and a date column resolves the int column to something other than Text. Then I kill the connection from the scratch side and require a BrokenConnection whose statement starts with "show fields from ". A second test opens a select on a missing table with a bound parameter. It must throw SqlError, not BrokenConnection, with kNoSuchTable, SQLSTATE 42S02, and the statement equal to statementToSend() and containing the parameter.